When no devices are checked and an action is started, the "nothing selected" warning always appears under the same generic title, so the user cannot tell which operation refused. Some device operations also should not disable the page's controls while they run. Callers need control over both.

Right now takeCheckedDevices(fillPollList) bails out with showWarning(51) whenever there is no view or the header check state is zero. The message id is fixed and there is no way to pass the title, so every command reports the same thing. I want to add an int titleNumber parameter that I forward to showWarning. That keeps the single check in one place, rather than having each caller pre-check the selection and show its own warning. showWarning probably has to accept a second argument, and what a title number means there, including any default value, still needs a look.

startWork calls setControlsEnabled(false) unconditionally. I want to add a bool lock parameter and only disable the controls when it is true. The code that re-enables the controls when the work finishes should be checked so it stays consistent when nothing was disabled. Every caller and the header declarations must be updated, with defaults if that fits. A test should confirm the warning carries the caller's title and that controls stay enabled when lock is false.